Tests that check warning text do so by capturing the whole of stdout through gtest's internal capture hooks, and every test file repeats that. We want a single shared test helper for catching warnings, so each test reads what it warned through one place and stops leaning on gtest internals.

In this test, AnUnfinishedRepairAsksForEveryFileToBeChecked calls testing::internal::CaptureStdout before Command(80) and GetCapturedStdout afterwards. It then searches the result for the "a repair began and did not end" message. Other test files do the same thing around their own warnings. The code ties each test to the fact that warnings end up on stdout, and it uses gtest's internal namespace. I plan to add a TestSupport::WarningCapture object in support/warnings.h. Constructing it starts the capture and Finish() returns the text. This one file only needs the include and a two-line swap. Because the capture object is scoped, it probably cleans up even if a test leaves early.

The assertions stay exactly as they are. The test still expects the warning text, including the path of Patches/repair.unfinished, and the single InitialCheck.OnNeedRepair call with "repair". So the test pins down that the helper returns the same warning text stdout used to carry. Other suites that capture warnings need the same swap. One case is LauncherApp, which also captures stderr separately and leaves that capture as it is. Another is a shell test that captured output only to discard it, and it can simply drop the capture.